The final step of audio mixing converts the float accumulator to 16-bit PCM, and today it does so one sample at a time, with a clamp and lrint for each sample. It runs over every output sample of every buffer, so it costs more than it should on x86 machines that have SSE2. It should go faster there, and its output must stay exactly the same: each value clamped to the 16-bit range and rounded to nearest with ties to even, for any sample count. There should be a test that holds it to that definition.

ClipToPcm16 walks the accumulator and writes int16_t(std::lrint(std::clamp(x, -32768.0f, 32767.0f))) for each sample. I want to handle eight samples per step when __SSE2__ is defined. I clamp with _mm_max_ps against -32768 and then _mm_min_ps against 32767. I convert with _mm_cvtps_epi32, which rounds in the current rounding mode just as lrint does. I narrow two groups of four with _mm_packs_epi32. The values are already clamped, so that saturating pack never has to saturate. The scalar loop stays and handles any tail of fewer than eight. I could let _mm_packs_epi32 do the clamping on its own, but values outside the int32 range would convert to the integer-indefinite value and come out wrong. Clamping in float first avoids that. Max-then-min agrees with std::clamp for every finite value, and that is all a sum of finite samples can produce.

I also need to change the header include from raster/CpuFeatures.h to platform/CpuFeatures.h, probably because CPU feature detection now lives under platform.

The test compares every output with the scalar definition itself, not with a second copy of the vector code. The inputs need ties (0.5, 1.5, 2.5 and their negatives) to pin ties-to-even. They need values just inside and just past both limits, such as 32766.5, 32767.6, -32768.6 and -32767.5. They need huge magnitudes like ±1e30 and 40000, signed zero, a tiny but still normal value, and a thousand random values in ±50000. The total count is 1021, which leaves a scalar tail of five. A few fixed expectations (0, 2, 32766, 32767, -32768) keep the test from passing if the reference itself drifts.